Each of our custom OpenCV DNN layers (conv3x3, pointwise conv, softmax, global average pool) carries its own copy of the same "register with OpenCV's layer factory once per process" code. Registration should behave exactly as it does now, but be written once, shared, and easy to reuse for new layers.

Today each layer source file has a function that holds a static std::once_flag and calls cv::dnn::LayerFactory::registerLayer with its type constant and the class's create function inside std::call_once. Each of those files includes <mutex> and opencv2/dnn/layer.details.hpp just for that. The factory belongs to the whole process, cv2's included, so the once-only guard matters. Copying it into every new layer invites drift. I'll put a function template in the shared OwnLayer header, templated on the layer class and taking the type string. The header then includes <mutex> and layer.details.hpp, and the layer files can drop those includes, though I still need to check that nothing else in them uses those headers.

A static once_flag inside a template gives one flag per instantiation, so there is one per layer class. That is correct as long as each class is registered under only one type, which holds for all four layers. If one class were ever registered under two names, the second call would silently do nothing. The lambda captures the type pointer, but std::call_once runs it before returning, so the capture outlives its use. Conv3x3 and pointwise conv keep their public register_* entry points as one-line wrappers. In softmax and global average pool, the private helpers go away and the routing functions call the template directly. A test should check that routing twice still registers only once, and that a model with routed nodes still loads and runs.